Right justification from the third field of ^FO or ^FT, or from the second field of ^FW, currently applies to every field. That includes ^GB boxes, which get moved so that x becomes their right edge. The intended behaviour is narrower. Justification should affect only text, so that x names the right edge of the printed text. Barcodes and graphics should keep standing to the right of x whatever justification is requested. With the current behaviour, labels that set right justification before a box or barcode come out misplaced compared with real printers.

Right now `Posicionar` records `direita_` when the third field is 1. `Onde` passes that flag into every `Posicao` it builds. The ^GB handler also subtracts the width from x when `direita_` is set. As a result, a box placed with ^FO100,20,1 lands with its right edge at 99 instead of starting at 100. I want justification to be a property of text placement only.

The cleanest way is to strip the flag from `Onde` entirely and add a text-specific variant that copies `Onde(orientacaoCampo_)` and sets `Direita` from `direita_`. Both text paths, the single-line one and the ^FB block one, then call that variant. The box code drops its `x_ - w` branch and uses `x_` directly. ^FT still anchors by the bottom-left, so `y_ - h` stays. Putting the flag only where text is queued avoids checking `direita_` separately in each graphic or barcode handler. Any other caller of `Onde` probably also becomes left-anchored. I still need to check that none of them wanted justification. The comment in `Posicionar` should say "text's right edge".

The test should pin two things. First, right-justified text ends at about x−1 under all three spellings: ^FO300,20,1, ^FW,1 followed by ^FO300,20, and ^FT300,51,1. It should also keep the same width as the same text drawn left-aligned. I allow a couple of dots of tolerance on the right edge for glyph side bearings. Second, a ^GB box starts at x=100 for justification 0, 1 and 2 alike.